The monitor host loads a port monitor DLL once and calls its initialize entry point only at load time. There is no way to run that initialization again against the monitor's registry root, for example after the registry configuration changes or to check that the DLL returns a consistent function table. In addition, the add, configure and delete port operations always pass a null window handle. Monitors that show configuration UI therefore have no parent window. Callers need to supply an owner window for these dialogs, and they need to be able to re-run the monitor's initialization and learn whether it succeeded.

Right now `Monitor::Load` resolves the initialize export, calls it, checks the resulting table and stores only `m_table`. The initialize function pointer is then dropped, so nothing can call it later. `AddPort`, `ConfigurePort` and `DeletePort` each forward `nullptr` as the HWND argument to `pfnAddPort`, `pfnConfigurePort` and `pfnDeletePort`. Any dialog a monitor raises from these calls ends up unowned.

I'll keep the loaded `initialize` pointer in a new `m_initialize` member next to `m_table`, and add `Reinitialize()`. It widens `MonitorRegistryRoot(m_name)` to a UTF-16 string and calls the stored pointer with it. It returns true only when the returned table is the same pointer as `m_table`. I compare pointers, not contents, because the cached `m_table` is what every other method dereferences. If the DLL hands back a different table, or null, the cached one can no longer be trusted, and reporting failure is the honest answer. I'm not silently swapping in the new table, because Load may have validated the table's contents and skipping that check here would be wrong. The registry root is built the same way Load probably builds it, so both calls see the same key.

For the port operations, I'll add an `HWND owner` parameter and pass it straight through. The early return when the function pointer is missing stays the same. The header declarations change to match, and every caller needs updating. A caller without a window passes `nullptr`, which keeps today's behavior. Tests should check that the owner handle reaches the monitor's callback. They should also check that `Reinitialize` returns true when the stub initialize returns the same table and false when it returns another table or null.